In the diff picture, the place where a removed block stood in the new card is marked with a line drawn between blocks with no space set aside for it. Together with the mark the compare view draws around that line, it can cover part of a neighbouring block. That hides content right where the reader is trying to see what changed. The new card should keep a small room of its own at each such place, so that the line and its mark sit clear of every block. The blocks should still be drawn exactly as the card lays them out.

Today each side's column is tiled by pieces. A piece is either one block with the space below it, or a band standing for a run of unchanged blocks, and a bool `band` tells the two apart. `placeLine` gives the line in a column where a block would go in front of a given index. For a removed place in the new card that line falls on the seam between two blocks, so anything drawn around it eats into both. `m_removedPlaces` records those places but does not affect the layout.

I want a third kind of piece, a room. So the bool becomes a `PieceKind` enum with block, band and room. I will build a per-place flag vector, `m_rooms`, sized to the new card's block count plus one, so that "after the last block" is a valid place. `place` takes that vector and inserts a fixed-height room piece before the piece that starts at each flagged place. The room records `source` as the card offset of that place and `first`/`last` as the place index. Each column gets a `roomOf` index, also sized to block count plus one. Inserting a whole piece is better than widening a block's piece, because it leaves every block drawn whole and untouched. A flagged place at the end or in an empty card still needs a room. A removal whose place is past the end is clamped to the last place.

`placeLine` should then return the middle of the room where one exists. A new `placeRoom` returns the room's rectangle so the compare view can draw its mark inside it. `placeRoom` is empty for other places or ones the cut dropped. Painting, the hit-tests and the cut logic must handle the room kind and skip it as a block. Tests should check that `placeRoom` lies between the neighbouring `blockRect`s without overlapping either, that `placeLine` sits inside it, and that the PNG still matches the layout.